In the sales (Absatz) calculations, a refused input gives only a bare message such as "Bitte Eingabe kontrollieren!" or "Nur positive Eingaben erlaubt!". The focus moves to the bad field, but the message never says which field is wrong. In the agent comparison and break-even forms, several fields share the same wording, so the user has to guess. Each refusal should begin with the name of the field it concerns, for example "Fixkosten: Nur positive Eingaben erlaubt!", so the message itself says what to correct. The tests should pin down the new wording.

Today CheckAgentTexts and CheckBreakEvenTexts return a SalesInputError made of a shared constant (kAbsatzCheckInput, kAbsatzOnlyPositive or kAbsatzRateAbove100) and the index of the offending field. The agent checks loop over the first four texts. Empty ones become "0". They refuse anything that fails rtl::TryStrToFloat or is negative, and refuse a commission (index 1 or 3) above 100. After that they check the turnover at index 4. The break-even checks do the same for the first three texts, except that empty ones are refused rather than becoming "0", and then the capacity at index 3, whose check-input message carries a trailing space. Nothing in the message identifies the field. The index only moves the focus.

I want to prefix the field's name, followed by ": ", to these generic refusals. One small helper that builds the prefixed SalesInputError from a field name, a message and an index keeps every return site to a single line. Two name tables indexed the same way as the texts keep the labels next to the checks that use them. The alternative is to add the prefix in the form code that displays the message. I reject it because the error already knows its index, and these tests check the message at the level of the check functions. Formatting it once at the source keeps the two forms consistent. The minimum-turnover and minimum-capacity messages are already specific to their field, so I leave them as they are, without a prefix. The trailing space on the capacity check-input message stays inside the prefixed text.

Edge cases follow from the order of the loop. In the case "-5", "abc", index 3 fails first, so its message names the Handelsvertreter commission, not the turnover. An empty field 4 is refused as check-input under "Erwartete Umsatzhöhe". Inputs that pass still produce no error and field 0.

These tests need their expected strings updated to the prefixed form. That covers the agent cases for fields 1 to 4, including the above-100 % commission for both agents, and the break-even cases for all four fields. The form tests that capture the messages shown also need new expected texts. Other forms, such as the article and production inputs, appear to get similar field prefixes. I should check that their tests match too. The unchanged cases for low turnover and small or negative capacity confirm that the unprefixed messages really do stay unprefixed.